The flashing tool's board table, the per-port status lines, the station tallies and the closing summary table are all in hard-coded English. Other parts of the command-line output are being made translatable, but this view is not. Its sentences are built by joining fragments, so a translator can neither reword them nor change the word order. Every phrase a user sees here should come from the translation catalogue as a whole sentence, with room to reorder the numbers and names inside it. With no translation loaded, the English output should read exactly as it does now.

Today `BoardTable` builds its text by plain string concatenation. `ResultLine`, `LineText` and `Summary` join literals such as "done: ", " of ", " blocks in " with numbers. `Seconds` formats "%.1f s" in one `snprintf`, so the unit is welded to the number. The station head writes "[N done, M failed]" inline, and `Summary` writes the same tally again. The waiting line for a station is worse: it splices "done" or "not done" into the middle of "waiting for the next board (the last one …)". No translator can do anything useful with a fragment like that.

My plan is to send every user-facing phrase through `Tr` and put values in with `Fill` and numbered placeholders (%1, %2, %3). The translated sentence then owns the word order. The progress code beside this table is getting the same treatment: its rate and time-left now format only the number with `snprintf` and let the catalogue supply the unit. I'll do the same in `Seconds`, formatting just "%.1f" and filling it into "%1 s". For the waiting line I won't translate "done" and "not done" as separate words. I'll choose between two complete sentences, because a fragment cannot be translated correctly in many languages. The "done, failed" tally is used in two places, so it becomes one small helper, `Tally`, and both places share a single catalogue entry.

The summary currently shows `OutcomeWord`, which is probably also what the journal writes. I don't want to translate that, since a journal in a stable vocabulary should stay English whatever the user's language. So the summary gets its own `OutcomeText`, a switch over `BoardOutcome` that returns translated words. `Failed` breaks out to a final return of "failed", so any unexpected value also reads as failed and the compiler still sees a value returned on every path. The column headers "port", "result", "blocks", "time" and "message", and "not started", also go through `Tr`.

Some edge cases need care. An `Interrupted` board that was never greeted still returns `result.message` unchanged. That message is written elsewhere, and whether it is already translated is probably the caller's business, not this table's. The greeted case becomes "%1 after %2 blocks", so the message stays a filled value. Failed and stalled messages still pass through `PrintableText` before they are filled in, as they do now. The progress line uses "%1 %% (%2, %3)", so I need to confirm that `Fill` turns "%%" into a single percent sign. The port column is still padded by `Pad` to `portWidth_`. Translated cells may be longer or contain multi-byte characters, though, and `Pad` and `TextTable` probably measure width in bytes, so alignment with non-ASCII text needs a look.

Nothing else in this file should change behaviour. The redraw interval, the `Opening`/`Waiting`/`Greeted`/`Flashing` state handling and `Blocks` all stay as they are. The plain-output path in the reporter's `Waiting` now notes the translated "waiting for the boot loader". That is the same key as the table row, so one catalogue entry covers both.

Tests should pin down that with no catalogue loaded, every string comes out byte-for-byte as before. That covers "done: 3 of 10 blocks in 1.5 s", "failed: …", the bracketed station tally, both waiting-for-next-board sentences, "done  …" rows, and the summary header and rows for station, finished and not-started ports. A second test with a small fake catalogue should swap the placeholder order in one sentence and check that the values land in the new positions. That shows the text is really filled, not concatenated.